The two database engines, SQLite and PostgreSQL, each carry their own copy of the code that converts values on the way into a statement and back out of a result column. The copies are nearly identical but have already drifted apart in small ways: yes/no is read differently, and only one accepts a date-time that is already typed. I want a single shared conversion that both engines use, with each engine keeping only what is truly its own, such as SQLite storing yes/no as 1 and 0. That way a fix to date handling reaches both engines at once.

Right now Engine declares toEngine and fromEngine as pure virtual, and both PostgresEngine and SqliteEngine implement them in full. Each one turns a QDateTime into storage text through DateTimeText::toStorage, sending a null date-time as a null QString, and turns a QDate into midnight of that day. Each one maps column types back to bool, double or int, and reads a DateTime column from days-as-number or from storage text. The only real difference on the way in is that SQLite also turns Bool into 1 or 0. On the way out there are two accidental differences. Postgres returns a value that is already a QDateTime untouched, and SQLite does not check for that. SQLite reads YesNo with toLongLong() != 0, while Postgres uses toBool().

I'll move the Postgres versions into Engine as the default implementations and make them plain virtual. PostgresEngine drops both overrides, along with its DateTimeText and QDateTime includes. SqliteEngine keeps a small toEngine that handles Bool and hands everything else to Engine::toEngine, and it drops its fromEngine. I'm starting from the Postgres code because its QDateTime passthrough is a strict superset. For YesNo, toBool on the integers SQLite returns should give the same result as the old != 0 check, but I still need to confirm what SQLite hands back for that column, in case it is ever something other than an integer.

Tests should check both engines. A null QDateTime must bind as a null string. A QDate must bind as storage text for midnight. A Bool must bind as 1 or 0 on SQLite. Reading back from SQLite, 0 and 1 in a YesNo column must come out false and true. A DateTime column stored as days or as text must come back as the same QDateTime.